The same "is this text a whole number within a range" check is hand-written in several places: settings values, icon sizes, the atlas count and the demo `--seed`. Each copy differs slightly in what it accepts. I want one shared rule so all these inputs accept and refuse exactly the same text.

Today `SettingsTable::WholeNumber` parses each entry itself. It calls `std::from_chars` on the whole value and refuses the entry if:
- the value is empty,
- the parse reports an error,
- parsing stops before the end, or
- the result is below `low` or above `high`.

The icon size parser and `Study::ParseAtlasCount` repeat this check almost word for word. The seed option uses a digit scan followed by `std::stoul`. I am moving the rule into a templated `ReadWholeNumber(text, low, high, value)` and calling it from every site. That is better than tidying each copy, because they would drift apart again.

Inside `SettingsTable`, the call replaces the parse and the condition and nothing else. The `Refuse` message stays as it is, and `value` still starts at `fallback`.

The helper must keep every old refusal. Empty text, trailing characters, overflow and out-of-range values must all still fail, and both bounds must stay inclusive. I still need to check whether this file uses `<charconv>` anywhere else before dropping it.

Tests should pin down a few cases:
- an empty value,
- "12x",
- a value just past each bound,
- a number too large for `int`,
- both exact bounds accepted.